On a Wayland desktop that has no XWayland, the program still forces itself onto the X11 platform whenever QT_QPA_PLATFORM is unset. There is no X server to connect to, so the program cannot come up at all. It should run natively on Wayland in that case. Since a popup cannot place itself or stay on top there, reminders should reach the user as desktop notifications instead.

Right now preferX11OnWayland sets QT_QPA_PLATFORM to "xcb" whenever that variable is empty and WAYLAND_DISPLAY is set. It does this because the reminder popup positions itself and stays on top, which XWayland allows and a Wayland compositor does not. The check never asks whether XWayland is actually there. On a pure Wayland session the xcb plugin then has no server to talk to. I'll also require DISPLAY to be non-empty before forcing xcb. With no DISPLAY, Qt picks Wayland on its own, and the popup's limits get handled elsewhere rather than by refusing to start. An explicit QT_QPA_PLATFORM set by the user still wins, as before. The comment should say what happens without XWayland.

The fallback to notifications needs a notification service inside Platform. Platform gains a Notifier member, and main builds a DesktopNotifier on the session bus and passes it in last. Every place that brace-initialises Platform has to follow, including the test FakePlatform, which gets a FakeNotifier. Deciding between popup and notification belongs in alertByNotification, not here. Tests should pin down that decision through FakeNotifier: notify is used when the user chose it in the settings or the popup can't stay on top, and the service is available, and the popup is used otherwise. The environment check itself is small and probably goes untested.